The surface-versus-pixman benchmark has no case for drawing a picture turned about its centre, so we have no measure of whether the rotated path is competitive. Every other drawing path in the benchmark (run tables, blits, copies, additive, fills) is paired with a pixman equivalent and reported as a ratio. I want the rotated 32-bit draw with bilinear sampling measured the same way, against pixman doing comparable work: bilinear OVER through the same turn, over the same area. It should appear in the printed ratio summary so regressions in rotation are visible next to the others.

The benchmark pairs each of our surface operations with a pixman operation that does comparable work. Each pair is timed separately, and main walks a list of (ours, peer, label) tuples to print the ratio whenever both timings are positive. The covered paths are the run-table draw in 32-bit and 5-6-5, the surface blit, the copy into 5-6-5, the additive copy and the translucent fill. The header comment lists them. There is nothing for PutImageRotated, so the rotated, filtered draw has no baseline.

On our side the case is simple. I build a 32-bit Scene, load Picture() into a MemoryImage through AssignPixels, and call PutImageRotated each iteration. The picture is placed so its centre lands on the destination centre. The turn is a fixed angle of 0.5 about (h, h), with h half of kTexSize. The clip is the whole destination, the colour is Color::White and the flags are 0. ClobberMemory after each draw keeps the work from being optimised away, as the other cases do.

The pixman side needs more care. pixman's a8r8g8b8 expects premultiplied pixels, and Picture() probably produces straight alpha (the other pixman cases speak of "the (premultiplied) picture"). So I premultiply a copy first, using integer division by 255 per channel. The destination is x8r8g8b8, matching an opaque 32-bit surface. pixman transforms map destination coordinates to source coordinates, so the matrix has to undo the turn. It translates by the destination centre, rotates by the inverse angle, then moves to the source centre h. That gives first-row entries c and −s with offset h − c·cx + s·cy, and second-row entries s and c with offset h − s·cx − c·cy. I should still check that the turn direction matches PutImageRotated's convention. Timing hardly depends on it, but the comparison is meant to be the same operation. A bilinear filter and REPEAT_NONE make samples outside the picture transparent, like the surface draw. I need cmath for the trigonometry and algorithm for the clamps.

The main design choice is the composite area. Compositing the whole destination would make pixman pay for every transparent pixel outside the turned square, which skews the ratio against it. Instead I composite only the turned picture's axis-aligned bounding box, which is roughly the area the surface draw walks. Its half-extent is h·(cos + sin). That formula holds for an angle in the first quadrant, which 0.5 is. A general angle would need absolute values. I clamp y0 to 0 and y1 to kDestH. I leave x unclamped on the assumption that kDestW is comfortably wider than the box. That is worth confirming against the constants, since an out-of-range x would make pixman clip anyway and change the work. The box is floored and ceiled, so it may be a pixel larger than what the surface touches; that is an acceptable difference.

Beyond the two benchmark functions, the header comment gets a clause for the new comparison. The tuple list in main gets an entry labelled surface_rotate_32 so the ratio is printed with the rest. The pixman images are unreferenced after the loop, like the other pixman cases.

To validate, I would check once, outside timing, that both paths put the turned picture in the same place. Dumping or comparing the two destinations would catch a sign or offset error in the matrix, which would otherwise silently benchmark a mostly empty composite. I would also confirm that the computed box lies within the destination and that the ratio line appears when both timings are recorded.